The EventsTemp digest can miss real edits. A value that changes type but prints the same, such as the whole number 1 turning into the text "1", gives the same digest, so a changed table can be taken as unchanged. Hashing is also slower than it needs to be: every cell is turned into text and into a real. The digest should tell value types apart, and digests stored under the old scheme must no longer be accepted.

Today `RowValues::Of` feeds a 0 for a null or missing column. For any other cell it feeds a 1, then the copied text from `query.Text`, then the bit pattern of `query.Real`. The comment assumes the text separates texts from whole numbers, but it does not. Integer 1 and text "1" give the same text and the same real, so they hash the same, and a blob and a text with the same bytes collide as well. Every cell also pays for a string copy and for SQLite converting it to both text and real. I'll feed the storage kind from `KindOf` first. Then I feed the value in its native form: the integer's own value, the real's bits, or, for text and blobs, the bytes read through `TextView`, which avoids the copy. A missing column (index below zero) counts as Null.

Because the hash of every row changes, I bump `kDigestKind` to "EventsTemp digest 2" so an older stored digest is never reused. Tests should pin down that integer 1, real 1.0 and text "1" give different digests. They should also check that a blob and a text with the same bytes differ, that null differs from empty text, and that the digest is the same across repeated reads of unchanged rows.